The main window needs a "Show 3DView" menu, with one check item for each display option of the active 3D block view: wall, soil layers, water level, surcharge, concentrated loads, tiebacks, boundary conditions and springs. Picking an item should turn that option on or off and redraw the view. When the menu opens, each item's check should match that view's current options.

Today TDlgBlock keeps its display flags in TSceneOptions, reached through Options(), and RedrawComplete rebuilds the scene from them. Nothing outside the view can toggle them. The menu belongs to the main form, but the code that knows the option names and how to redraw lives in the results module. So I declare one free function beside TDlgBlock that fills a given QMenu. The form passes a callback that returns the active view (or null) and a runner that keeps exceptions out of the slot. I use a table of names and member pointers instead of eight handwritten actions. Each trigger flips the flag and redraws. aboutToShow syncs the check states. When no view is active, the trigger changes no option, though Qt still flips the checkable item's check, and aboutToShow leaves it so.

The same header also moves from app::ui to app::widgets for TChildWindow, so the base class and the include change with it. A test should open the menu with a view active and check that the items match its options. It should also confirm that toggling flips exactly one flag, and that with no view nothing throws.